Two benchmark tools each carry their own copy of the routine that trims punctuation from a word token the way the reader cleans a tapped word. The copies can drift apart, so both tools should share one definition and always agree.

Right now this file and another tool each define `cleanToken` in an anonymous namespace, and the two bodies are identical. Each walks the token code point by code point with `nextCodePoint`. It keeps the span from the first to the last code point that passes `isLetterOrDigit`, and it returns an empty string unless at least one of those code points is a non-digit. The only difference is the comment: the other copy gives examples ("«Y" -> "Y", "l'air," -> "l'air"). If someone fixes one copy, the other can quietly keep the old behaviour, and the two tools' numbers would no longer be comparable.

I'll move the function into a shared `word_tokens.h` under `tavro::bench`, include it in both files, and pull it in with a using-declaration so the call sites stay untouched. I keep the body exactly as it is so results don't shift. I'll still check that the new header or its source brings in the utf8_text helpers. A test should pin down the cases: surrounding punctuation is stripped, inner apostrophes are kept, digit-only and dash-only tokens give an empty string, and mixed letters and digits are kept.